This test file still includes the old shared test header under its former name, which has been renamed across the test tree, so it no longer builds. It should include the header under its current name and keep the same tests. One overlong failure-case line should also be wrapped to match the project's formatting.

The test source pulls in "common/harness.h" alongside "common/scripted_server.h". The shared test support header is now probably named "common/helpers.h" elsewhere in the test tree, so this include has to follow. I will only change the include name and not rename anything the file calls from that header. The fails(...) helper and the Script::reply / Script::httpReply calls should keep resolving as they do now, but I still need to check that helpers.h really declares them. If it does not, this file needs more than an include change.

While I am in the file, I will rewrite the "a line of 2 MiB" case, which runs past the line-length limit. Its description, its script argument and the expected message "holds a line of more than 1024 KiB" each go on their own line, unlike the neighbouring cases. Nothing in the behaviour changes, so no new test is needed. The existing cases, such as the 64 MiB reply and the 3-second timeout, should just compile and pass as before.